The sources no longer match the project's formatting style. Examples are a test expectation that concatenates two string literals on one long line, a one-line function body, a misplaced include order, and a stray blank line. Bring the files back in line with the formatter so that formatting checks pass and future diffs stay clean.

In the Cp1252 test, the expectation for Utf8ToCp1252 puts the adjacent literals "Pi\xE8" and "ce \xE0 c\xF4t\xE9 \x80" on the same line as the call. The formatter wants something else here. The split into two literals is needed, because without it the \xE8 escape would swallow the following "ce" as hex digits. So the literals must stay separate. I only break the expression so that each literal sits on its own continuation line, aligned under the first argument. The bytes compared stay exactly the same, so the test keeps pinning the same Windows-1252 output.

The other files get the same mechanical treatment. The gtest include moves ahead of QApplication. A blank line before private: goes. The Sha1 one-liner is expanded into a full body. The IsBase64Char condition is rewrapped. None of this changes behaviour, so there is nothing new to test. The existing suites should still pass unchanged.